When a user changes their sign-in password, the new hash is stored first and the vault entries are re-sealed afterwards. Failures during re-sealing are silently ignored. A refused write can leave some entries under the old key text and some under the new one. It can also leave the new hash stored while the vault still answers to the old key. The password change should be all or nothing: either the hash and every vault entry move together, or nothing changes and the user sees the error.

Today `rekeyVault` opens its own `BEGIN TRANSACTION` with a raw execute and keeps an `inTransaction` flag. It counts each UPDATE that succeeds and skips the ones that fail. On COMMIT failure it rolls back and returns 0. The error string is local, so nothing reaches the caller. Any refused row just keeps its old sealing while the others commit under the new key. In the sign-in path, `storeSignInHash` runs and commits on its own before `rekeyVault`. A vault failure therefore cannot undo the hash. The fix I want is for the first refused UPDATE to abort the whole walk with -1 and SQLite's message in a caller-supplied `error`.

I will use the `Transaction` object rather than hand-written BEGIN/COMMIT/ROLLBACK. That way an early return rolls back through its destructor, or so I expect; I should confirm it does. If `begin` fails because the caller already holds a transaction, the function runs inside the caller's and leaves the rollback to them. The query error stays ignored, so a database without a vault table still answers 0. The old two-argument overload remains as a wrapper.

The caller in the sign-in code needs one transaction covering the hash store and the re-key. I will add a helper in the account code for that and have `LoginPanel::signIn` call it. `vaultKeyText` should be set only after success. Tests should cover these cases. A trigger refusing the second entry must leave all rows as before, with -1 and "refused" returned. Inside a caller's transaction, the call must leave autocommit off. At the screen level, refusing either the hash or a vault entry must change nothing.